Two things in the file helpers go wrong when something else touches the folder at the same moment. When an image is dropped into a piece, the piece folder and its assets/ are checked to be plain folders, and the copy is then made by path. If assets/ is swapped for a link in between, the copy can land outside the piece or leave a stray file. Where renames cannot exchange two files, replaceIfUnchanged checks the stamp and then does a plain rename, so another save that lands in that gap is silently overwritten. Both should leave the other party's work intact.

Today copyUnique works only with paths. createTemp joins the folder and a temp name and calls open, publishOnce renames or links by path, syncFolder opens the folder by path again, and Temp's destructor unlinks by path. ingestImage compensates by checking isDirectoryNoFollow on the piece and on assets/ just before the copy. Each later step resolves the path again, though, so the check only narrows the window. A link put in place after it still sends the temp, the published copy or the cleanup somewhere else.

I want the copy to happen inside one folder that is held open. Temp gets a dirFd, with AT_FDCWD as the default so every existing caller keeps its behaviour. It also gets the folder name, used only to build readable messages through shown and shownAt. createTemp uses openat, renameNoReplace and publishOnce use renameat2 and linkat against that fd, and the destructor uses unlinkat. Flushing after publish has to use the same fd, so I split syncFolder into syncOpenFolder, which takes an fd and an errno from opening, and a thin syncFolder that still opens by path and still skips on EACCES. The path form of copyUnique becomes a wrapper that opens an OpenFolder, so a folder given as a link is refused there as well. If the folder failed to open, its openError is reported.

OpenFolder needs a way to open a child from its parent fd. The new constructor takes one name, not a path, and rejects an empty name, anything containing a slash, "." and "..". It does mkdirat when Missing::create is asked and EEXIST is fine, then openat with O_NOFOLLOW, and records errno. Even with all that, the reference returned to the post, "assets/name", is resolved by path later. So after publishing, ingestImage asks piece.holds(kAssetsFolder, assets), which compares device and inode without following links. If they differ it calls removeFile through the held fd and refuses. Checking again by path, as the current code does, cannot close this gap.

The replaceIfUnchanged fallback has the same kind of gap: the stamp check followed by ::rename can clobber a save made between the two calls. Instead I move the file that was read aside under a fresh temp name, using renameNoReplace or a plain rename, since a random name has nothing to replace. I compare the stamp there and then publish ours create-only with publishOnce. If another save took the name meanwhile, EEXIST yields changedMeanwhile and the other save stays in place. The cost is a moment when the name is missing, and a kill then leaves the text that was read under the temp name. The header comment should say so.

Edge cases follow. ENOENT when moving aside means the file was removed, so the answer is changedMeanwhile. A mismatch, or an exception from publishOnce, puts the aside file back create-only. If the name was taken by a newer save, the aside copy is dropped along with the temp. Without hard links, a plain rename is used only if entryStampAt shows the name is still free. For any other failure the aside file is kept, by marking it published, and the error is thrown. Folders are flushed on every path that renamed something and did not throw.

Tests should swap assets/ for a link to an outside folder at three moments: when the temp is named, once it exists, and after the file flush. Each should expect the refusal message, nothing outside, nothing in the moved-away folder, and only the expected entries in the piece. The fallback probably also wants a test with the rename fallback forced and a competing save landing during the replace.